Abs of the most negative Long overflows, which is undefined behaviour in C++ and can give anything. It should instead give back that same value, the result that plain 32-bit wrap-around arithmetic gives, so the library behaves predictably at the edge of the Long range.

Abs returns n when it is not negative, and otherwise negates it with a plain signed minus. For the one negative Long with no positive counterpart, that negation overflows, which C++ leaves undefined. In practice it probably wraps on common builds, but the optimiser may assume it cannot happen. I want the defined outcome that 32-bit two's-complement arithmetic gives, where that value comes back unchanged. To get it, I do the negation in uint32_t as 0u minus the value, which is well defined modulo 2^32, and then convert back to Long. This assumes Long is a 32-bit signed type, which the Val work alongside also takes for granted. The conversion back is implementation-defined before C++20, but mainstream compilers wrap it.

I also need the cstdint include, and a short comment on why the code is written this way. Positive numbers and zero take the unchanged branch. A test should show that Abs of INT32_MIN returns INT32_MIN, and that Abs of -1, -INT32_MAX, 0 and INT32_MAX behave as before.